The ride-sections table and the rough-areas list each carry their own full copy of the same table-model behaviour. That covers row and column counts, number formatting with the user's decimal separator, the unrounded value for sorting, right alignment and the header plumbing. The copies can drift apart and have to be fixed twice. The two views should share one implementation and keep showing and sorting exactly as they do today.

Today RideSectionsModel and RoughAreasModel both derive from QAbstractTableModel and write the same code twice. rowCount and columnCount return 0 for a valid parent. data bounds-checks the index, then formats Value through FormatNumber with separator_, returns the raw double for Qt::UserRole, and right-aligns the text. headerData falls back to the base class unless it is asked for horizontal display text. The only real differences between the two are the number of rows and columns, the value of each cell, the pattern per column and the header text. RoughAreasModel also shows the row number in its Number column instead of a formatted value. I'll move the shared part into a RideTableModel base class that owns the separator and units_. Its subclasses supply Rows, Columns, Value, Pattern and Header as private overrides.

To cover the Number column, Pattern returns nullptr. The base class probably then shows row+1, and it needs a look to make sure that is what happens. The local kStationPattern constant becomes a plain "0.000" literal. Both headers drop separator_ and units_ and include <vector> directly. Tests should check that the display text, Qt::UserRole values, alignment and header strings are unchanged for both models. That includes the one-profile "IRI" header, the areas numbered from 1, and the return of 0 for a valid parent.